The sign-in, first-run setup and change-password dialogs run on a station with an on-screen keyboard and a physical one. In at least some of them, Tab may not move through the fields and buttons in the order they appear on screen, which trips up anyone filling a form by keyboard. Tab should go from the top row down, and left to right within a row. The existing dialog rendering test should fail whenever a dialog's focus order drifts from that reading order, so every dialog stays correct as it changes.

Most widgets in these dialogs are created without a parent: the title and subtitle labels, the line edits, the buttons, and the card from SignInSheet::card along with passwordField and hintLabel. A widget gets its parent later, when its layout is attached or the card is added to the dialog's layout. Qt places a widget in the focus chain when it gets its parent, so Tab order probably follows reparenting order, not the order the code lays things out. SetupDialog is the clearest case. Its form rows are filled before the form is added to the card, so the row captions are also made without a parent. A part moved under the dialog's style sheet later would also be styled a second time.

I could add explicit setTabOrder calls to each dialog. But those get forgotten whenever a row is added, and they leave the restyling problem in place. Instead I'll create each widget under the parent it stays with. The card helpers take a parent, fields and buttons are made under the card, and fieldRow makes its caption under the field's parent. SetupDialog adds the form to the card before filling it. Creation order then matches reading order.

The test, in checkDrawnWhole, collects the visible children that accept Tab focus. It sorts them by centre point mapped into the dialog, y first and then x. It then walks nextInFocusChain from the dialog back to itself, keeps only those widgets, and compares the two lists. Hidden widgets drop out, and labels are skipped because they take no Tab focus. Widgets in the same row must share a centre y, which holds for buttons of equal height placed side by side.